When the settings file (or picture) has to be rewritten in place because its folder refuses new files, a full disk can empty the old file before the new content fits. The result is a truncated or lost settings file. Saving should fail with a disk-full error and keep the old content whole when the volume cannot hold the new content.

Today WriteSettingsLines hands ReplaceFile a writer that calls WriteLinesTo, which appends CR LF to each line. ReplaceFile normally writes a temporary file beside the target and moves it over. When the folder gives access denied but the target exists, it falls back to writing the target in place. That overwrite empties the old content first. On a volume without room, the old settings are gone and the new ones are incomplete. To decide up front whether the in-place write fits, ReplaceFile needs the new length, so its signature gains a length argument. This caller must compute that length exactly as WriteLinesTo will write it: each line's size plus the CR LF.

I pull the line ending into a single constant, kLineEnd. That way the count and the writer cannot drift apart. Summing into a 64-bit value keeps large content safe. An empty line still costs two bytes. A test should set free space near the cluster boundaries. It should check that the error is kDiskFull and the old settings survive when the content does not fit, and that the exact text is written when it does. Other callers of ReplaceFile, like the picture install, need the same argument.